When `--password` is passed to klvctl on the command line, the password's text can still end up in the error messages the argument parser returns. This can happen, for example, when another option swallows it as its value and echoes it back. Error messages are printed and may be logged, so they must never contain the password, whatever path led to the error. The fuzz harness should be able to assert this directly.

Today `ParseCtlArgs` builds `r.Errors` in one long body, and many of its messages quote the argument they reject. If a password follows an option that expects a value, the password becomes that option's value and is quoted in whatever message that option produces. Fixing each message site would be fragile, because any future message could leak it again. So I move the existing body into an internal `ParseArgs` in an anonymous namespace. `ParseCtlArgs` then becomes a wrapper that scans `args` for `--password VALUE` and `--password=VALUE` and masks every occurrence of each value in every error message with "***". Empty values are skipped, and several password arguments are each handled in turn. The search restarts after each match, so the loop always ends.

One edge case matters. The stars and the text around them can spell the secret again, for instance when the value itself contains stars. So after masking I re-check the message, and if the secret still appears, I replace the whole message with a fixed sentence. The fuzz harness no longer strips "--password" before checking, because the masking now covers a value equal to the option's name too. It still skips values shorter than 4 characters, and it now also skips values made only of stars. Tests should pin down the option-swallows-password case, the `=` form, and a value like "--password".